Starting or continuing a test blocks the UI thread while the instrument is opened and the connect handshake runs. The window freezes until the device answers or fails. Also, the timed-stop fields are only checked after the device has been opened, so a bad entry opens the instrument and then has to close it again. I want the connect to run on the instrument's link without holding up the UI. The test should become active once the device answers. A bad field should be reported right away with nothing opened. Stopping or closing during a pending start must stay clean.

Right now `begin` does everything in one go on the owner thread. If the link is not connected, it calls `link_.connect()` synchronously, and that call opens the device, runs the info exchange and sends the start request. Only after that does it read the timed-stop fields, and if they are wrong it calls `link_.stop()` to close the instrument again. The call blocks for however long the device takes, and a typo in the fields costs a full open and close of the instrument.

The MeterLink side is moving to an asynchronous `connect` that takes a completion callback. That callback is posted back to the owner, and it is dropped if a stop intervened (the attempt counter) or the link is gone (the weak `alive_`). So TestRun has to split in two. `begin` reads `readTimedStop` first and returns early if it fails; nothing has been opened at that point. If the link is already connected, it goes straight on. Otherwise it sets `starting_` and hands off to `connect`. The rest of the old body becomes `proceed(fresh, timed, calibrated)`. It runs either directly or from the callback, which clears `starting_`, reports `connection.message` on failure, and otherwise passes the calibrated flag as 0 or 1. I capture `timed` by value, because the listener's fields could change before the answer arrives. The fields are only locked in `proceed`. `begin` no longer needs its bool result, so it becomes void.

A pending start is a new state, and every guard that used to look only at `active_` has to consider it. `start` and `continueTest` must refuse while `starting_`, or a double click would queue two connects; I also check it inside `begin` itself. The destructor and both branches of `prepareToClose` must call `stop()` when `starting_` is set. Otherwise a window closed mid-connect would leave the device open once the link answers. `stop` clears `starting_`, and MeterLink's attempt check drops the late callback. Because of that check, `proceed` should never run after a stop. I also expose `starting()` so tests and UI can wait on it.

One alternative would be to keep the synchronous call and pump events inside it. That would reintroduce re-entrancy without the clean stop semantics, so I prefer the callback. `canContinue` still looks only at `active_`. During a pending start it could report true, but `continueTest` refuses anyway, so that is harmless. The UI probably wants `starting()` to grey out the buttons, and that still needs a look.

Tests now have to wait for `!starting()` after `start`/`continueTest`. After a stop they also have to wait for the link to go idle before asserting that StopMeasuring was the last command and that the device is closed. Worth pinning down: a bad timed-stop field sends nothing to the instrument. An unplugged device shows the message and leaves the run inactive. A failed start keeps the document, its journal and its modified state. A stop issued while connecting leaves no active test and a closed device.